Compile errors carry their payload as up to two loose strings, text and text2, plus a separate slot for bytecode errors. Which string means what for a given error kind is only a convention. A duplicate-field error hands its schema name over as a string. A type mismatch flattens its type to text at the failure site. Nothing checks that a kind gets the payload it needs. I want each error kind to carry exactly the structured detail its message needs, checked when the error is built, so that messages cannot quietly read the wrong field.

Right now CompileError::at takes a kind, a source, an offset and two optional strings. The message() switch then reads text_ or text2_ depending on the kind. In this lexer, fail takes a std::string, and it is passed a plain message for the single '=' syntax error, a character for unexpected characters and unsupported escapes, and the trimmed inner text for an invalid date. All of these arrive as an untyped string. Elsewhere, Lowering has three overloads (none, strings, and fail_type that converts a Type to text), and Parser::fail_at defaults to an empty string.

I'm replacing the strings with a single variant detail, errors::Detail. It has alternatives such as None, Text, Character, Name, Found and DuplicateName, and Bytecode can ride in it too. CompileError::at asserts that detail.index() matches detail_index(kind), so a mismatched payload fails loudly in debug builds instead of producing a message with an empty quote. Keeping two strings and just documenting them was the cheaper path, but it's exactly what let Found-type errors and the DuplicateField schema turn into ad hoc text. The variant also lets message() format the type only when it is needed.

Here, Lexer::fail takes errors::Detail. Each call site wraps its value: Text for the '=' syntax error and the invalid date, Character for UnexpectedChar and UnsupportedEscape. The header declaration of Lexer::fail also has to change to match. Every other caller in the parser, lowering and elsewhere needs the same wrapping. Tests should check that each kind's message text is unchanged, for example "unexpected character 'x'" and "the date ... is invalid". They should also check that a debug build trips the assert when a kind is given the wrong detail.